In note mode the chord name is computed, but its placement does not keep it clear of the Hz labels on row 131, and on screen it is hard to read against the spectrum behind it. The name should sit higher and be drawn in the theme's lyric colours with a shadow. That way it stays legible over a busy graph.

Right now the header only gives a position for the chord name, kChordTextX = 28 and kChordTextY = 116, and nothing in it describes how the name is drawn. At y = 116 the small text probably runs too close to the Hz labels along row 131, so I am moving it up to 100 and leaving x where it is. I want the drawing to live in one helper beside NoteModeFrame. The helper takes the PixelBuffer, the DrawFonts, the chord string and the ThemeColours. It draws the name with DrawTextSmall twice: first at one pixel down and right in GrpLrcsStaShdw, then at the anchor in GrpLrcsStaFont. Reusing the lyric colours means every theme already has matching values, so I don't need new theme fields. The header now needs PixelBuffer.h, TextRender.h and Theme.h.

An empty chord string has to return early, so the helper never draws an empty shadow or calls into the text code for nothing. Whichever caller drew the chord inline still needs a look, so it can be switched to the helper. A test should check three things. First, an empty string leaves the picture untouched. Second, a non-empty name puts the font colour at the anchor and the shadow colour offset by (+1, +1). Third, nothing is written at or below row 131.